When the adventure map is zoomed far out, every node box still draws its chapter number and its title at their fixed point sizes. On screen these become tiny and unreadable, and the dashed stubs for open choices show labels that are just as small. At overview zoom the map is nearly useless: you can see its shape but cannot tell which chapter is which. Zoomed out, each node should instead show only its number, large enough to read, and the stubs should show their labels legibly too.

Right now MapNodeItem::paint fills the rounded box and draws the chosen outline. It then sets numberFont() and draws the number in a strip at the top of the box, using the QFontMetricsF height, and draws the title below it. MapStubItem::paint draws its dashed box and always uses titleFont(), which is 7.5 points. Neither one looks at the QStyleOptionGraphicsItem it receives. Both fonts are set in scene units, so when the view scales down the text shrinks with it. At a small scale the number and title turn into a grey smudge inside each box.

I want text whose size depends on zoom, and the painter already knows the zoom. option->levelOfDetailFromTransform(painter->worldTransform()) gives the current detail level. Below a threshold I'll switch to an overview mode, and I'm picking 0.6 for it. In that mode the node draws only its number, centred in the whole box, and skips the title entirely, returning early. To keep the number a fixed size on screen, I set the font's pixel size to a target screen height divided by the detail. I'm using about 11 pixels. I also cap it at three quarters of the box height so the glyphs can't overflow the box. When detail is small the cap will usually be what limits the size, so the number ends up as large as the box allows. The stub uses the same helper with its title font and its own box height. Its label stays, only larger. A small helper taking the base font, box height and detail keeps the two paths consistent.

I considered toggling text items from the view when the zoom changes, but that would mean tracking zoom in wheelEvent and walking the whole scene. Doing it in paint keeps the choice local to each item, and it also holds for any transform the view applies, such as fitAll.

There are some edge cases. The stub sets the font before drawing its label. setPixelSize takes an int, so I truncate. Because of the cap the result can't exceed 0.75 of the box height. At detail at or above 0.6 both items must draw exactly as they do today. The overview path ignores title width, and a long number in a narrow box could still be clipped by drawText. That seems acceptable for chapter numbers. The item's boundingRect doesn't change, because the text stays inside the box.

A test should paint a node at a scale below the threshold and at one above it. It should check that only the number is drawn in the first case and that the normal layout is used in the second. A pixel check is probably too fragile, so a look at the rendered screens may serve better. Around this, the view is also gaining resize handling and a new stub row placement, but those are separate from the painting here.